The radio's band check works on hex text and raw megahertz doubles, while the rest of the write path is moving to byte spans and a shared model frequency type. The band block should be accepted as its 16 bytes. Channel receive frequencies should be compared against reported ranges through the model's frequency representation, so the link layer stops depending on codec frequency parsing and block decoding that now lives in the codec layer.

Right now reportedBands takes the band block as a string_view of HexText and hands it to a decodeBandBlock from link/blocks.h. channelsOutside turns each channel's RxFreq into a double with codec::frequencyMHz. insideAny then checks that double by hand against each parsed range's lower and upper, both limits included. The block code is moving into the codec namespace as codec/blocks.h and takes byte spans, and the write procedure now reads blocks as bytes. So reportedBands should take std::span<const std::uint8_t> and call codec::decodeBandBlock, and its header has to pull in <cstdint> and <span>.

For frequencies I'll use model::frequencyOfText and pass model::Frequency into insideAny. I'd rather not convert back to a double, because comparing doubles by hand is what should go away. The range type already offers includes(frequency), so insideAny asks the range directly. Its doc says limits are included, so includes should keep both ends inclusive. That is different from the active-band lookup elsewhere, which excludes the upper limit and uses includesBelowUpper. A test should cover that: a channel at exactly a range's lower or upper limit is not reported as outside. It should also check that a channel just past the upper limit is reported, that unparseable frequencies are skipped, and that an erased block gives no ranges and so no channels.